In a query tab, pressing Escape during a long-running statement cancels it only when the SQL editor has focus. When the result grid has focus, which it can during a run, Escape does nothing and the user must wait. Escape should cancel the statement whichever of the two has focus.

The test currently checks Escape only by sending the key to tab->SynMemo: it sets a long statement, clicks Escape after 300 ms, and expects ExecuteSQL to throw ado::EProviderError within 10000 ms. The result grid can hold focus while a statement runs, so Escape pressed there also has to reach the cancel path. Today the handling probably lives only on the memo's key events or a shortcut scoped to it. I need to check how Escape is wired during execution and make it apply at tab level, or to the grid as well, rather than copying the handler per widget.

For the test, I'll loop over both the memo and ResultGrid. Each pass resets the text, fires Escape at that target, and asserts the throw and the elapsed bound. The lambda captures target by value, though the timer fires during that pass's ExecuteSQL call, before the loop variable changes. Adding the widget's class name to the failure message shows which target failed. The earlier cancel-button checks and the follow-up "after cancel" query stay as they are.